The packed-triangle routines (re-packing by rows, the product of a triangular factor's transpose with itself, and the in-place inverse) can only be called in their Fortran-style form, with letter strings, string lengths and a pointer to the order. The C++ regression code needs the same operations with the library's triangle and diagonal enum values passed by value. It also needs the re-pack to report how many elements it copied. Both call styles should share one implementation and give identical results, so the numerics cannot drift apart.

Today each public routine does its own argument decoding and then runs its body inline. `qel_packed_col_to_row` checks the uplo length, returns early for a non-positive order, and maps the letter with `triangle_of`. The product and inverse routines build a `PackedTriangle`, which checks both lengths, maps uplo and diag to kinds (1 upper or 2 lower, 1 non-unit or 2 unit, 0 for anything else), and also stores a `diag_letter` of "U" or "N". They return unless `valid()` holds, meaning order > 0 and both kinds are non-zero. The numerical work, including the lambdas `square` and `invert_diagonal`, is tied to those letter-taking entry points.

The new full-rank regression step packs R by columns and inverts it in place. It then transposes to the lower triangle, forms L^T L with L = R^-T, and transposes back, all with `UpperTriangle`, `LowerTriangle` and `NotUnitTriangular`. Going through the letter forms from there would mean making one-character strings, lengths and an int to point at. It would also run a length check that means nothing for an enum. Writing enum-taking copies of the three bodies would leave two versions of the inverse and product to keep in step. So I'll move each body into an internal helper that works on the decoded kinds: `col_to_row(kind, order, ap, bp)`, `tri_product(kind, unit, order, ap)` and `tri_inverse(kind, unit, order, ap)`. Each public form only decodes its own arguments and calls the shared helper.

Inside the helpers, `diag_letter` comes from `unit == 2`, so `PackedTriangle` no longer needs to carry it. The product and inverse helpers keep the precondition that order is at least 1 and the kinds are valid. The letter forms keep checking that with `t.valid()`. The enum forms check the equivalent directly: n > 0, and the mapped triangle and diagonal kinds non-zero. Two small mappers, `triangle_kind` and `diagonal_kind`, turn the enums into 1, 2, or 0 for an unexpected value. An unexpected value therefore does nothing, just as a bad letter does.

For the re-pack, `col_to_row` counts as it copies and returns the count. That is n(n+1)/2 for a valid kind, and 0 when order is non-positive or the kind is neither, because nothing is copied. The order check now sits inside the helper. In the letter form, `triangle_of(uplo[0])` now runs before the order test rather than after it. That only reads the first character, which the length check already covers, so behaviour is unchanged. The letter form ignores the count. The by-value `qel_packed_tri_transpose` returns it as an int, matching what the header promises.

The declarations for `qel_packed_tri_inverse`, `qel_packed_tri_product` and `qel_packed_tri_transpose` go into the header next to the letter forms, with a note that n >= 1 is expected. The header comment of this file gains a sentence saying the two call styles share one body per operation. Any other callers of the letter forms keep the same signatures, so they should need no change, though that is worth a quick check.

Tests should run both call styles on the same upper and lower, unit and non-unit triangles and require bit-identical output for the inverse and the product. The transpose should return n(n+1)/2 for each valid uplo, and 0 for an invalid uplo or n <= 0 with bp untouched. Transposing upper to lower and back should reproduce the input. For the regression path, inverse then transpose then product then transpose applied to a packed R should give (R^T R)^-1 to rounding. A unit-diagonal inverse should leave ones on the diagonal.